Drawing a region preview writes every pad-style outline into the SVG defs in a single step. A board can have thousands of pad styles, so that step can be long and the caller's between callback never runs during it. The output should be produced in smaller steps so the caller can keep responding while the outlines are written.

Right now SvgPreview::begin writes the root tag, opens defs, loops over every entry of outlined_ building each path, and closes defs, all in one call. drawRegion calls begin between passes, so the whole outline text is built without control returning to the between hook. With thousands of styles that is one long stretch of work. The simplest fix that fits the existing pass/between pattern is to split begin. It keeps the root tag and the opening of defs. A new moreOutlines writes up to 1000 outlines per call and returns true while there is work left, and drawRegion loops on it, calling between after each call.

I track progress in a new member, written_, which counts outlines written. Ids stay 1-based as before, s-1 upward. The tricky edge is closing defs. It has to happen exactly once, including when outlined_ is empty. So the call that writes the last batch also appends the closing defs tag and bumps written_ past the size, and the next call returns false. A test should cover zero, exactly 1000 and more than 1000 outlines, and check that defs closes once and that the ids stay sequential.